The frame-ID character test and the all-zero byte check are written out privately in more than one place: the frame-layout code and the code that models how the tag library and mutagen read frames. These copies can drift apart. The wanted outcome is one shared definition that both sides use, so the readers always agree on what counts as a frame ID and as padding.

The layout code and the reader-modelling code each keep their own file-local isIdChar (a capital letter or a digit) and allZero, which is built on std::all_of. The layout code also has a private isDefinedId, and isId3v2DefinedId only forwards to it. I am moving the character test and the zero check into this shared header as inline functions beside id3v2FrameCode and bigEndian32, named isId3v2IdChar and allZeroBytes so the names do not clash with anything left in the callers' anonymous namespaces. allZeroBytes is a plain loop, so the header does not need <algorithm>. Then each caller switches over: isId3v2FrameId, the padding check in the frame walk, tagLibFrameId, mutagenKeeps, mutagenTakesPlainSizes and both frame-list builders. I will also fold isDefinedId into isId3v2DefinedId.

mutagenKnows and mutagenKeeps test whether any byte is 0x80 or higher before anything else. isId3v2FrameId already rejects those bytes in the first three positions. mutagenKnows then calls it with version 4, which also checks the fourth byte. mutagenKeeps calls it with version 3 only when p[3] is zero, and its last branch uses isId3v2IdChar on all four bytes. So those loops can go. A test should check that the ID test accepts A–Z and 0–9 and rejects lowercase, high-bit and zero bytes. It should check that the zero test is true for a zero length and false on a single nonzero byte, and that the frame readings come out the same as before.